Several UI test files each declare the WayBack metatype themselves and copy the same data table for backKeepsThePlace: opening by keys or click, combined with back button, Escape or Alt+Left. The copies can drift apart. The table and the declaration should live in one place.

Right now this test file, and at least one other, builds the data table for backKeepsThePlace inline. Each adds a bool "byKeys" column and a WayBack "way" column, then loops over click and keys to add three rows each, one for the back button, one for Escape and one for Alt+Left. Each file also has its own Q_DECLARE_METATYPE(WayBack), and a third file declares it too. WayBack is an enum in the shared test helper header, so the metatype declaration belongs beside it. Repeating it per file is redundant, and a file that forgets it will fail to compile when it uses QTest::addColumn<WayBack>.

I'm moving Q_DECLARE_METATYPE(WayBack) into the header, which then needs QMetaType. I'm also moving the six-row table into a helper in the shared source, next to openRow and the other helpers, and each _data slot will just call it. The row names and column names stay exactly as they are, so test output and QFETCH stay unchanged. Every file that still declares the metatype locally must drop it, or the duplicate specialization will break the build. I'll check for any I haven't touched. The existing tests cover this: all six rows should still run under the same names.